Menus always scale against the fixed 1088×836 layout size. A test that wants to check a menu's layout at its own scale has to resize the test window to that size. It should be able to state the window size that counts as the layout's, so that the menus draw unscaled at that size.

Today Gui::menu_scale divides the window's width and height, each less 40, by the constexpr layout_width and layout_height less 40. It takes the smaller ratio and clamps it to between 0.1 and 1. The layout size is a compile-time constant. A test that wants unscaled menus must set window_width and window_height to those constants, and assertions such as the description staying a font line above the buttons then have to multiply by menu_scale(). I'll keep the constants as defaults but store per-Gui copies, layout_width_ and layout_height_, with a setter. menu_scale then reads the members.

A caller could pass a size of 40 or less, which would make the denominator zero or negative. I guard it with std::max(1, …). The About_Menu tests can probably drop their window overrides and the menu_scale factor, but their fixture likely needs to set the layout size to the test window's size; that still needs a look. A test should pin down that a window equal to the set layout size gives a scale of 1.